The main window builds and runs its status bar itself. It owns the message label, the Start and End buttons, the two date fields, the date and value read-outs and the progress bar. It also owns the hint-over-message logic and the re-sizing of the date fields to the user's date format. All of this sits in the window class alongside menus, pages and dialogs, which makes the window hard to read and the status bar impossible to test on its own. The status bar should become a self-contained piece. Its behaviour must not change, and the window's existing accessors must keep working for the tests and callers that use them.

Right now the MainWindow constructor calls CreateStatusBar. That creates StatusMsg, ChartStart1, StatusStartDT, ChartEnd1, StatusEndDT, StatusDate, StatusLVal, StatusRVal and StatusProgress as raw members and sets their fixed widths so a read-out appearing moves nothing. It then adds them to statusBar(). ShowDatesInUserFormat re-fits the date fields to the user's format. SetStatus applies a StatusUpdate, where "-" means leave a field alone and a negative start or end means skip it. event() turns status tips into hints, saving the message underneath in message_under_hint_. EndHint restores that message, SetProgress clamps to 0..100, and ShowStatusMessage drops any pending hint. None of this needs the rest of the window. It needs only the QStatusBar and the AppContext for formats.

I plan to move all of it into a WindowStatusBar class built from statusBar() and ctx_, and hold it in a unique_ptr named status_. Its widgets stay public members (message, start_field, end_field, start_button, end_button, date, left, right, progress). Code elsewhere in the window connects to them directly, for example the chart bar's dateChanged and clicked handlers, the idle update's enable loop and the press watcher. I could have kept the widgets in MainWindow and moved only the logic. That would leave half the state in each class, and the hint bookkeeping would have to reach back into the window. Moving the widgets and the behaviour together makes the window a thin forwarder.

MainWindow's public accessors, from status_message() through status_right(), stay in place but move out of line. The header then only forward-declares WindowStatusBar and doesn't need its definition. I'll also add status_bar() so callers can reach the object itself. SetStatus, SetProgress and ShowStatusMessage become one-line forwards, because MainWindow still fulfils the StatusDisplay interface. event() still swallows QEvent::StatusTip and returns true, but passes the tip to ShowHint. That has to keep the old rule: a non-empty tip saves the current text only if nothing is saved yet, and an empty tip ends the hint.

Order in the constructor matters. The status bar must exist before CreateChartBar, which connects to its date fields and buttons, and before the loop over menus that hooks aboutToHide to status_->EndHint(). I'll construct it exactly where CreateStatusBar was called. The private CreateStatusBar and ShowDatesInUserFormat declarations and the public EndHint declaration come out of the header. The other source files that touched the old members need the new include and status_-> access. That means the chart bar setup, the idle update and PreferencesCommand, which now calls status_->ShowDatesInUserFormat(). The old members, including message_under_hint_, leave the window. I should check that nothing else still uses the old names.

There is one lifetime detail to watch. The widgets are parented to the QStatusBar, so Qt deletes them with the window, while the WindowStatusBar object is a plain unique_ptr member. Its destructor must not touch the widgets. Members are destroyed after ~MainWindow's body runs, but before the QWidget base deletes its children. The pointers will still be valid then, but the class shouldn't own them.

Tests should pin the behaviour down unchanged. A hint replaces the message and an empty tip restores it. A new message through SetStatus or ShowStatusMessage while a hint shows is not overwritten when the hint ends. Closing a menu from the keyboard restores the message. "-" fields are left as they were, and the date fields update without emitting dateChanged. Progress clamps at 0 and 100, and the date fields resize after a preferences change. The accessors must return the same widgets the status bar holds.